When a recovered record was cut short, the result says only that it is partial. It does not say where the cut fell. So a column past the cut shows as NULL, and it cannot be told apart from a value that was really empty. A text column the cut went through holds only its first bytes. Because of this, deleted contacts get compared and named wrongly. Recovered rows should record the first column that the cut reached.

The record code already has dropLostValues, which drops values that lie past the `available` bytes of a payload, and the rows it feeds are flagged `partial`. That flag is all a consumer gets. The contacts code needs more than that. Take a person whose Middle name lies past the cut: it should count as "not known", not as "no middle name". Take a name part the cut runs through: it is a prefix, so it should not be shown as a name. I'll add a helper that walks the header from `headerLength`. It adds each column's `serialLength` and returns the index of the first column whose end goes past `available`. It returns nullopt when every column ends in time.

I'm returning a column index, not a byte offset. The contacts logic thinks in columns: c < cut means the value is whole, c == cut means it is a prefix, and c > cut means it is lost. Both emit paths, tryCell and ClobberedBlock::emitBest, need to set `cutAt`. A test should cover three rows. The first is cut after Last and matches a live person who has a middle name. The second is a whole row with no middle name, which counts as another person. The third is cut inside First and is named by its number.